Tests that reach a control in the Preview's Options panel find it by counting through the panel's rows and rebuilding an object name from a control-id offset. That breaks silently if the numbering or the rows change. Tests should be able to ask the panel directly for the control that shows a given option.

Today PreviewFirstBox walks OptionsPanel::Rows(), finds the index of the row whose key is kKeyPreviewFirst, and then calls findChild on the preview dialog with the name QString::number(ids::kOptionsPanel + i + 1). So it depends on how the panel numbers and names its controls. The same copy sits in another test's PanelBox helper, and a third test hard-codes kOptionsPanel + 1 for the order combo box. The panel already keeps its controls_ pairs of row and control, so it can answer directly.

I'll add a const ControlFor(key) on OptionsPanel that returns the control for that key, or null when the panel does not show the option. Each test then qobject_casts the result to the widget type it expects, so a wrong type also gives null. In this helper the lookup goes through previewDlg()->optionsPanel(). A test should check that the preview-first box is found and toggles the setting, and that an unknown key gives null.